A window's saved size in the settings file can hold fields of the wrong JSON type: a string for width, or "yes" for maximized. When it does, the window should fall back to its default size and not maximize. It should not read those values loosely or fail on them. This matters because another process or a hand edit can write anything to the file.

The settings store now exposes typed reads. stringForKey and dictionaryForKey return a value only when it has exactly the type asked for, and the typedValue helpers do the same for a single field of an object, where a field of another type counts as absent. The window controller reads its kept size per file under the sheet's path, so it should go through dictionaryForKey and then typedValue<std::int64_t> for width and height, and typedValue<bool> for maximized. That way a mistyped field is simply ignored. The preferences controller's default-editor lookup moves the same way, from the old operator[] plus an is_string check to stringForKey.

The test should pin down the mixed case. It writes width as the string "700", height as a real integer 500, and maximized as the string "yes" under the sheet's key. It then opens the window. The default width must not be 700, and the window must not be maximized. Whether the valid height alone still gets applied is left open and probably needs a look at the controller's handling of partial sizes.